The help tests still drive the help window itself: they click its back, forward and contents buttons through accessors on the window and check that the Help command reopens the same window at the contents. The help window is being reworked, so these checks no longer fit. This test file should cover only the help pages: every page the contents lead to is built in, leads back, and none is out of reach.

Right now the file holds two kinds of tests. GoesBackAndForwardAndReopensAtTheContents builds a parent QWidget, calls showHelp, and works through HelpWindow's browser(), backButton(), forwardButton() and contentsButton(). It checks that back is disabled at first, that back and forward move between the contents and the first linked topic, that contents followed by back returns to the topic, and that after close() a second showHelp returns the same window reset to helpContentsUrl(). The other tests only read page HTML through the links helper and a regular expression. Since the window is changing, that first test ties the file to widget internals that probably won't stay the same, and I'd rather not keep a test pinned to them.

So I'm dropping that test completely instead of patching it up. That leaves the page checks: every linked page is built in, leads back to the contents, and none is out of reach. These only need helpContentsUrl, the links helper, QDir, QRegularExpression and QSet, so the QPushButton and QTextBrowser includes go as well. I'll rewrite the header comment so it describes only the pages. Whether the window's navigation and reopening still need coverage depends on where the window ends up, and I still need to check that.